Everything in the project sits directly under the `penvora` namespace, with loose sub-namespaces such as `ui`, `document` and `base64`. Nothing marks which code is the portable core and which is the Qt front end. The code should be split into clearly separated core and Qt namespaces. The keychain test must keep compiling and behaving the same after the reorganisation.

This keychain test opens only `penvora` and reaches everything else through short qualifiers. Its `SetUp` installs `ui::QtKeychainStore`, gets the store from `PenvoraSdkCertManager`, and probes it with an add. Its helper builds a PKCS#12 with openssl and decodes the base64 output with `base64::decode`. After the reorganisation, the Qt keychain store lives under `penvora::qt::ui`. Base64 becomes free functions in `penvora::core::util` named `base64Encode`, `base64Decode` and `base64DecodeIgnoringUnknown`, because a namespace called `base64` inside `util` would be awkward. So the old qualifiers no longer resolve.

I will add using-directives for `penvora::core::engine` and `penvora::core::util`. I am assuming `PenvoraSdkCertManager` and `SecretStore` moved into the engine namespace, which I still need to confirm. I will also qualify the keychain store as `qt::ui::QtKeychainStore` in both the install call and the `dynamic_cast`, and call `core::util::base64Decode` explicitly. The other tests and the launcher get the same kind of edits. There is no behaviour change: the probe, the skip or fail on `PENVORA_IN_TEST_SESSION`, and the decoded bytes all stay identical. A successful build plus the existing assertions is the check.